When a menu choice opens a modal box and the window's menus are rebuilt while that box is up, the program can crash. The old menu is thrown away while the action that was clicked is still handling the choice. The same can happen when an opening submenu's handler shows a box. Old menus should stay alive until every choice handler running from them has returned, and then be cleaned up.

Separately, when menus are rebuilt for a window that is already showing, the new menu bar does not appear. It should be visible straight away.

Today `rebuild` hides `bar_` and calls `deleteLater` on it, and calls `deleteLater` on each released popup, relying on deferred deletion because a menu may be open or its signal running. That reasoning breaks when the choice's handler pumps events. A click reaches `onClick_` through the action's `triggered` lambda, and an open reaches `onOpen_` through `aboutToShow`. If that handler opens a modal box, the box runs a nested event loop. If the view syncs and calls `rebuild` inside it, the deferred delete is posted from within that nested loop, and I expect that loop, not the outer one, to process it. So the menu, and the action whose signal is still on the stack, are freed before the handler returns.

I could defer with a queued call or a zero-length timer, but those would also fire inside the nested loop, so they fix nothing. Instead I count running choices. Both connections go through a `run` helper that increments `running_` and decrements it from a small guard's destructor, so an exception or an early return still balances the count. `rebuild` hands old widgets to `retire`. That hides them and parks them in `retired_`, and when nothing is running it releases them at once, as today. When the outermost choice finishes, `freeRetired` calls `deleteLater` on the parked widgets rather than `delete`. By then we are back in the loop that delivered the choice, but the signal emission that called us is still unwinding, so deferring once more is still needed. The list is cleared so nothing is handed over twice. The destructor deletes any widgets still parked directly, since no loop may run afterwards.

Nesting matters. A box opened by one choice can let the user trigger another, so this is a counter and not a flag. Only the return to zero releases anything. The header gains `running_`, `retired_` and the three declarations.

The missing bar is a separate cause. A child widget created after its window is shown stays hidden until shown itself, so after creating `bar_` I call `show()` when the window exists and is visible.

A test should trigger a choice whose handler forces a rebuild under a modal loop. It should check that the old menu survives until the handler returns and is then deleted, and also cover nested choices. A second test should check that the bar is visible after a rebuild on a shown window.